The line wrapper can split an emoji or other character outside the basic plane across two rows when a word is too wide for the row, or when the row is narrower than one such character. The two halves of the surrogate pair land on different rows, so each shows as garbage. Such characters should always stay whole on one row.

In Wrap, once a row overflows I ask breakBefore for a cut. If there is no gap between words, it falls back to returning i, the position where the width ran out. That position can be the low surrogate of a pair, so the high half ends one row and the low half starts the next. The minimum-progress rule has the same fault: when the row is too narrow for anything, it takes one UTF-16 unit via std::max(cut - start, 1) and then advances start by one. A single emoji therefore gets cut in half.

I'll make breakBefore step back one unit when i is past start and sits on a low surrogate that follows a high surrogate. In Wrap, the minimum row becomes two units when codePointAt(text, start) is above 0xFFFF, and start advances by that same amount so the two stay consistent. Stepping back to i - 1 can land on start itself, and the minimum handles that case. The tests should pin "abc😀" at width 40 to "abc|😀" and "😀😀" at width 10 to "😀|😀".